The schema module currently decides where the timing database lives, falling back to a default location when the application is built with no path. That quietly ties schema code to application-startup concerns. The database path should always be chosen and locked at start-up and passed in explicitly, and the schema code should only build and rebuild tables.

Right now `schema::percorsoDatabase()` works out the path by calling `posizioneArchivio` with the application directory and the writable AppData location. `Applicazione` calls it whenever it gets an empty path, and its default argument is empty. So the schema file pulls in QCoreApplication, QStandardPaths and posizionearchivio.h only to serve that fallback. I want the path chosen once, at start-up. `Applicazione` will take a required path, with the comment updated to say the path is chosen and locked at start-up. Its initialiser will then just copy the path, and `percorsoDatabase()` plus those three includes can go. The caller that builds `Applicazione` probably has to pass the path it resolved itself, and I still need to check every construction site.

Alongside this, the timing archive calls in `ricostruisci` now go through the `archivioTempi` namespace, so `ArchivioTempi::ricostruisciTempoTotale` becomes `archivioTempi::ricostruisciTempoTotale`. Tests should pin down that `ricostruisci` still rebuilds TotaliPiloti and Tempofast correctly. They should also check that `Applicazione` uses exactly the path it is given.